The dev server's chart-capture list never changes after it is first loaded. The client's live-update path for that list therefore goes unexercised. I want the dev server to publish a believable stream of changes to it: filter updates, plus stocks joining and later leaving. The list should move without growing without bound.

Right now PublishSlow sends data-item updates on "CD" every tick. It also sends market time and status every ten seconds. Nothing goes out on "LVP", so the chart-capture list the client fetched from VPLogicItemsJA stays frozen. I'll add a block to PublishSlow that runs on every slow tick. It asks the simulator for the FSlowCount-th change and publishes it through TMyProtocolsEx::NewCmdChannelVPLogicItemChange with the code, kind and item. Keeping the logic in TMarketSim::LiveVPLogicChange, a const function of the counter alone, means it is deterministic and testable without a running server.

The simulator has to produce changes that stay consistent with its own initial list. Updates must target stocks that are listed. An add must pick a stock that is not listed, and its remove must come three changes later, so the count returns to its starting value each cycle of six. A test should apply 60 changes to TVPLogicItems from VPLogicItemsJA. It should check that updates really alter the filters, that removes only hit joined stocks, and that the count is unchanged every sixth step.